Scanning trees made of many small folders spends more on coordinating the reader threads than on reading. For every folder a reader locks the shared queue once to take work and again to hand back the sub-folders, and it may sleep and be woken in between. Extra readers meant only for disk-bound scans are also woken when the disk is not the bottleneck, only to go back to sleep. I want these walks to cost less per folder, with the same walk order, stop behaviour and read-ahead accounting. Large trees of tiny folders are common, so this matters.

Today each worker loop takes the mutex, waits if needed, pulls the first pending folder with `takeFirst`, drops the lock and calls `produce`. `produce` reads the folder, then locks again to insert the sub-folders at the folder's place in `m_pending`, bumps `m_waiting`, and wakes up to `min(idle, folders)` sleeping workers. So every folder costs two lock round trips and often a `notify_one` system call. For a small folder the read itself is cheap, and this bookkeeping is most of the work.

My fix is to let `produce` claim the reader's next folder inside the critical section it already holds. `produce` gets a `takeNext` flag and returns a `Node*`. Right after inserting the sub-folders, it calls `takeFirst` under the same lock. The worker then runs an inner loop, `while (node) node = produce(...)`, and only goes back to the waiting path when nothing is left. Because the pick is still `takeFirst`, readers still take the first folder the sink will need, so the ordering guarantee is kept. I considered simply waking fewer workers, or batching several folders per take. The first does not remove the second lock. The second would let readers run ahead of the sink, which the walk-order comment is there to prevent.

Wake accounting has to follow. If this reader keeps one folder for itself, the queue gains `folders - 1` items for others, so I wake at most `min(idle, fresh)` with `fresh` one lower when `following` is set. This holds whether `following` is one of the new children or an older pending folder, because the net growth is the same. I still need to check that `takeFirst` does its own `m_waiting` bookkeeping, so that `m_waiting` stays right on the chained path.

Extra readers should keep reading only while the disk is what the walk waits on. So they chain only when `diskBound()` holds, and otherwise fall back to the outer loop and its idle handling. For the same reason, the function that wakes workers when read-ahead drops below its limit should notify `m_wakeExtra` only when `diskBound()`. Waking them otherwise just sends them back to sleep. This relies on the disk-read path waking extras when it begins, which I still need to check.

Edge cases. When `m_control.stopped()`, `produce` skips the node and returns null, which ends the chain at once. When the queue is empty, `takeFirst` probably returns null, which also ends it. The settling of `me.unsettled` into `m_readAhead` used to happen at the top of the outer loop. A reader that chains for a long time would then never publish its read-ahead, so I move the settle to after each `produce` in the inner loop. I also leave a comment on `kAllEntries` saying why a larger pool was weighed and not taken, so nobody retries it blindly.

Tests should check several things. Every folder is produced exactly once and the sink sees the same order as before. A stop during a chain ends the walk promptly with nodes released. An extra reader does not chain when the walk is not disk-bound. Read-ahead totals still settle while one reader walks a long run of small folders.